Every update run pairs the descendant module's components with the ancestor's, and for a large module that means many heap allocations on every run: the pairing storage, each pairing's list of children, and the name lookup tables, all created and then thrown away again. Updates run often while a module is being edited, so this churn is repeated constantly. Once a first run has warmed things up, later runs should pair the same module without allocating anything. Each run must still see only its own pairings and child listings, never anything left over from an earlier run.

Today `TUpdateManager::Run` builds a root `TPairing` with a null parent, and that root creates and owns a fresh `TPairingArena` through `FOwnArena`. The arena hands out pairings from 256-slot chunks and, in its destructor, walks back through every chunk calling `~TPairing` on each one. Each pairing's `TPairings` keeps its children in a `std::vector` and, after the first order miss, builds a `unique_ptr` to an `unordered_map` keyed by name. The arena also keeps the listing hash table `FListings`, which treats a slot as free when its `Component` is null, and the `FListed` vector. All of this is made and torn down again on every run.

The chunks only save the per-object allocations of the pairings themselves. Each children vector still grows on the heap, each name map allocates buckets and nodes, and the chunks, listing table and listed vector are all freed when the run ends. So a run over a large module allocates at least once per pairing that has children, plus whatever the maps need, and it pays for that again on every run.

The fix is to keep the arena alive between runs. `TUpdateManager` will hold it in `FPairings`, call `Reset` at the start of `Run`, and pass it to a new root constructor `TPairing(TPairingArena&)`. With that, the `Arena()` accessor is no longer needed, because the manager can point `FListing` at its own arena. For `Reset` to just forget everything, pairings must not need destructors, so `~TPairing`, `~TPairings` and `FOwnArena` go away, and a `static_assert` that `TPairing` is trivially destructible enforces this. Clearing each vector instead would keep the destructors and scatter ownership across many objects. So children lists become raw `FItems`, `FCount` and `FCapacity` pointing into arena slot blocks. A list that outgrows its slots takes a bigger range and leaves the old one unused until the next reset. Name indexes come from a pool in the arena and are cleared when handed out, so their buckets survive. `FChunk` and `FUsed` now index into chunks that are kept rather than always appending new ones.

The listing table is the one part where clearing would cost work in proportion to its size on every reset. Instead I will stamp each slot with the run that filled it. `FRun` starts at 1 and a default slot's `Run` is 0, so a slot counts as empty unless its stamp equals `FRun`. For the listing table, `Reset` only increments `FRun` and zeroes `FListingCount`. Rehashing must copy only slots stamped with the current run, otherwise stale components would come back.

There are some edge cases. A request for more slots than a block holds must not fail: blocks too small at the current position are dropped, and the next block that is large enough is used, or a block of at least the requested size is made. Everything handed out by the arena is valid only until `Reset`. That works here because `FListing` is already nulled on exit through `TOnExit`, and the root pairing lives on the stack inside `Run`. I will also add a `List()` span so callers can iterate a children list without the vector.

The test should extend the large-module case with later runs whose results would be wrong if stale slots, listings or name indexes leaked through. One run adds a new box under `Box90` and reorders `Box91`. A further run moves that new box to the front. After each run the test checks `BoxNames` on the descendant, which pins down that each run pairs and orders children from its own data.